When merging or muxing downloaded streams fails, sitescript just returns an error with no explanation. A user cannot tell whether ffmpeg is missing, could not be launched, or ran and failed. Merge failures should print a clear message to stderr that names the cause and includes ffmpeg's exit status and its output, so users can fix their setup or report the problem.

Today `mergeStreams` returns -1 silently on two ffmpeg-related paths, among others. One is when `platform::findProgram("ffmpeg")` comes back empty. The other is when `platform::runProcess(argv).ok()` is false, and there all detail about the run is discarded. Only the return code reaches the caller, so nothing tells the user that ffmpeg needs to be in the application directory or on PATH, or what ffmpeg complained about. I'll print a message to `std::cerr` at each of these points. Callers keep getting the same return values.

For the run failure I need ffmpeg's output, so I'll call `runProcess` with the capture flag set to true. I'll keep the `ProcessResult` and use `started` to tell a launch failure apart from a nonzero `exitCode`. That capture option and those fields live in the platform layer, which I still need to check or extend so that stderr is captured along with stdout. The message should append ": " only when there is output and add a final newline only when the output lacks one. A test should pin down the missing-ffmpeg message, the "failed with exit status N" wording that includes the captured text, and the "could not be started" case.